Several panel-operation test files each define their own copy of the progress-bar and busy-state recorders, and the copies have drifted apart: some track visibility, some track whether the socket was still open. I want one shared definition so the tests stay consistent and fixes happen in one place.

In this test file, RecordingProgress sits in the anonymous namespace. It derives from RunProgress and logs "show N", the values, and "hide" into events. Other test files have near-identical structs. One adds a visible flag. Several define RecordingBusy, some with the channel/openWhenEnded check and some recording changes only. Keeping these copies apart invites drift. I'll move them into a shared header in vt::test and make each struct the superset: RecordingProgress gets visible, and RecordingBusy gets the optional channel and openWhenEnded. Tests that never set channel still just get changes recorded, so their behaviour stays the same.

Here I include the header, delete the local struct, and pull RecordingProgress and RecordingBusy in with using-declarations. That keeps the unqualified names in the anonymous-namespace helpers and test bodies working unchanged. The existing tests asserting on events are the check: their expected sequences must not change.